In the options window, the New and Edit buttons do nothing: they do not open the service editor. They should open the service editor on the row selected in the options window's service list, so users can add and change services from the options screen.

Program startup runs InstallProgramSeams, which connects startup, registers the command windows and the pre-configure window, and hands DUVMain a window closer that finds loaded forms by name. Nothing there tells the options window how to open the service editor. So frmSetup's New and Edit probably have no target, and they cannot call into frmService themselves without tying the options UI to the services UI. I wire it here, where the other cross-window seams are already set up, through a frmSetup::SetServiceEditor callback that calls frmService::ShowEditor.

The editor gets a function that reads frmSetup::Get().SelectedServiceRow() when called, not a row taken at install time. Since the selection changes while the window is open, the row has to be read when the user clicks. I still need to check that frmSetup copes if no editor is installed, and what ShowEditor does when no row is selected, which is probably the New case. A test should check that New and Edit call the installed editor and that the row it gets is the one selected at click time.